In the main window, the map panel cannot yet be used to convert a raster into vectors. Shift-click and Ctrl-click should pick up the pen and fill colours. In edge-detect mode, a left click should record an object's outline and a right click should drop the last outline, with the recorded outlines animated. The "V" button should turn every recorded outline into a polyline on the current layer.

The main window header declares only the GISPanel1MouseMove handler for the map panel, and the constructor connects only the panel's MouseMoveEvent, so press and release on the raster do nothing. The panel now exposes a raster workbench with DetectEdge, UndoObject, ClearContour, PickColor and outline animation, but nothing in the form drives it. I will declare GISPanel1MouseDown and GISPanel1MouseUp with the button and shift state. The press stores the map point in AnchorPoint and CurrentPoint. I also need a Timer1 that calls AnimateOutlines, plus VectorizeAll and AddVectorizedObject. All of this goes in its own source file, wired by a private ConnectConversion called from the constructor, which keeps it apart from ConnectWindows.

Edge cases: with no Drawing, VectorizeAll must still forget the recorded outlines. A refused detection should show the workbench's Refusal text only when that text is non-empty. Raster rows run downward while map y runs upward, so the conversion has to flip y. Tests should pin down the outline and contour counts after clicks in colour-range and pure-colour modes, that a right click removes the last outline, and the exact map vertices of the polyline built from a black square. They should also check that no outline marks remain in the raster afterwards, and that shift- and ctrl-clicks set the pen and fill colours.